The POSIX and Windows test support files each keep their own copy of the helper that lists a folder's names in sorted order. The tests should get that listing from one shared place, so the two platforms can't drift apart.

Here, namesIn walks the folder with std::filesystem::directory_iterator, passing an error_code. A missing or unreadable folder therefore yields an empty list instead of throwing. The names are then sorted by their bytes. The Windows support file declares and defines its own namesIn. I'm removing it from both, so every test that calls namesIn has to reach one shared definition. I still need to check where that definition lives and that each caller includes it. Once it's gone, this file no longer needs <algorithm> or <filesystem>. currentUmask still uses std::string and std::stoul, so I'll include <string> directly rather than rely on it arriving through another header. This file's own header probably declares namesIn too, and that declaration has to go.

The shared version should behave as this one does: names only, not full paths, sorted by bytes. It should also return an empty list rather than fail when the folder can't be read. A test should pin down three things. The order should be the same on both platforms. A missing folder should give an empty result. On Windows, non-ASCII names such as Chinese should come back as UTF-8. std::filesystem's string() conversion there probably depends on the code page, so that case needs a look.